When a motion calculation produces a very long time table, computing the response feels slower than it should. Once the calculation finishes, the window also freezes for a noticeable moment with no feedback, while the results are turned into the text shown in the editor. The calculation should not be slowed by how often its progress is reported. The whole wait, including preparing the table text, should happen while the progress dialog is still showing, so the user never faces an unexplained stall.

Today `con_avanzamento` hands the work a callback that calls `avanzamento.setValue` on every report. Because the dialog is window-modal, each new value runs the window's events. A long time table apparently lays itself out a little at each of those passes, so frequent reports make the computation pay for repeated event processing. I want to throttle the updates. A `QElapsedTimer` started before the work lets the callback pass a value to the dialog only when enough time has passed since the last one, and then restart the timer. The callback must still return `!avanzamento.wasCanceled()` on every call, so cancellation keeps its current behaviour. I cap the interval at `std::min(attesa_avanzamento, 100)` milliseconds. That gives a few updates a second, and a short `attesa_avanzamento` keeps its effect.

The other stall is in `calcola_moto`. There, `testo_a_blocchi(esito->tabella)` runs after the dialog has closed, just before `setPlainText`, and on a huge table that probably takes about a second with nothing on screen. I move that conversion inside the lambda passed to `con_avanzamento`, guarded by `if (esito)`, and store the result in a local `QString` that `setPlainText` then uses. The exception handling around the call stays the same. If the work is cancelled or throws, the function returns before the string is used, so an empty string never reaches the editor.

Edge case: the final value reported, such as completion, may be skipped if it lands inside the throttle window. That seems harmless because the dialog closes anyway. A test should check that cancelling still stops the work even when the dialog value has not refreshed. It should also check that the table text shown matches the text produced from the computed table.